The user links file loses text that the old Greek code page cannot hold. Titles, addresses and notes in other scripts, and emoji, should be saved as written and read back the same, and so should a user name in the file's header. Existing files written in windows-1253 must still open as before, even if newer lines in the same file are UTF-8.

The links file is probably read and written through a single legacy code page, windows-1253. That is why something like "Café 日本 Ελλάδα 😀" or a Cyrillic title cannot survive a round trip. I want LinksFormat::Write to emit UTF-8 for every field and for the header from LinksFormat::Header. Reading cannot simply switch to UTF-8, though. Users' old files are windows-1253, and once the browser saves a few entries the same file can hold both encodings. So I decode line by line: a line that is valid UTF-8 is taken as UTF-8, and any other line falls back to windows-1253. Pure ASCII reads the same either way. A windows-1253 line that happens to form valid UTF-8 is unlikely for real Greek text, and I accept that risk.

The test writes a list with multi-script text, emoji and a non-ASCII address. It checks that the header and the nme/url lines appear as UTF-8 bytes, and that ParseRecords returns the same entries. It then parses a mixed input: a windows-1253 title and url next to a UTF-8 "Café" tip. That pins the per-line choice, including the empty leading slot the parsed list carries.